The persisted state types still carry the old "Dayla" name (DaylaState, DaylaItem, DaylaStore). The rest of the code talks about the todo list and todo.json. The types should be named after the todo list so the code reads consistently. Behaviour and the file format must stay exactly the same.

StateFile::read removes leftover temporaries, reads the regular file at m_path and decodes it with DaylaState::decode, returning the decoded state on success. StateFile::write takes a const DaylaState&, and when a set-aside is pending it must succeed before anything is written. Nothing is broken here. The problem is the name: the header comments already say "todo.json", and everything around the code speaks of the todo list. I am renaming the types rather than adding aliases, because an alias would leave two names for one thing across the store, tests and benchmarks.

This is a pure rename, so the bodies of read and write keep their logic and only the signatures and the decode call change. The header moves to TodoState.h, and DaylaItem becomes TodoItem. Every user has to follow: StateFile's header, the store, StoreFolder, ViewHarness, the hostile-input test and the benchmarks, plus include order where it is sorted. The existing tests should pass unchanged apart from the names, and that is the check that the encoding has not changed.